Every frame the game draws a full-screen backdrop and then a large panel over most of it. When the backdrop is restored, the old parts are copied back wherever anything was drawn since, even where the solid panel will cover them again straight away. That is wasted work on every frame. The game also measures the same counters and labels every frame, and each time it measures the whole text again. I want both to cost less, with every screen staying pixel for pixel what it is today, and every measured width staying exactly the same.

Today `restore_backdrop` treats a full-screen backdrop as a shortcut. It copies the frame again only where it was drawn over since, and `backdrops_restored` counts how often that saves a full copy. The copy still happens at once and covers every changed region. In this game the changed regions are mostly the side panel, which is redrawn on top of them right after. So each frame copies about 200 by 480 pixels of backdrop that the panel then paints over completely. Measuring text has the same kind of waste: `kit_text_width` shapes the string each call, and the game asks for the same few strings every frame.

For the backdrop, I want to stop copying at restore time and keep the not-yet-copied parts waiting. `drawing` will call `restore_waiting(reach)` before `note_change`, so any draw first settles the waiting parts it can touch, cut to the clip. A draw of a panel also passes the screen pixels it will set fully solid, and those are skipped. Whatever is still waiting when the frame is shown gets copied then. A clear drops everything waiting without copying it. I considered reusing the existing solid areas, but they include half-solid pixels, and those blend with what is beneath. So the backdrop must already be there for them. That is why I need a separate, stricter set of fully solid areas per sheet, read in bands of rows: a column only counts in a band if it is solid through the whole band.

The risky part is exactness, so I list every path that reads or depends on the screen. It must come out right when the panel is drawn twice, because the half-solid strip darkens again only if the backdrop was there the first time. A partial read such as `read_pixel` has to settle the frame first. A clip limits what the draw covers. A panel drawn across the screen edges or left out entirely must still work. The backdrop's own picture may be drawn rotated while its texture is set up for that draw, so copying from it has to save and restore its blend and colour state. Resizing the window or switching to full screen in mid-frame must not lose or misplace what waits. I also hold the sheet itself, so the waiting source outlives the frame.

For text I will keep a map from font handle plus text to width. A handle never changes its face, and handles are only reused after every font is gone, so the entries stay valid until then. To bound memory, the map starts afresh past a fixed count.

The main test runs a scripted ninety-frame sequence covering all those cases twice: once with the shortcut and once with backdrop restoring switched off. It compares every screen pixel for pixel and checks that the shortcut was actually taken on more than half the frames. A second test needs a count of backdrop pixels copied. It lays the panel's parts on whole 16-row bands so the expected count is exact:
- Drawn again in place, only the half-solid strip is copied.
- Left out or drawn off screen, everything changed is copied.
- Shifted so its side lies over its old box, everything but the box is copied.

This also needs a BMP writer with alpha in the test helpers, plus a unit test of the banded opaque areas.

For widths, the test measures with a large font and a small font. It asks again in reverse order over two rounds and checks that each width matches the first one. It checks that a length limit of three measures less than the whole word and that a length past the end measures it all. It checks that empty text is zero, that the larger font measures wider, and that an unknown handle still returns -1.